The test in FileSearchTest, ReportsFolderFilesBeforeSubFoldersInNameOrder, has an expected-files list whose line breaks don't follow the project's formatting style. Rewrap it so it matches the rest of the tree, which is being reformatted. The expected values and the test's behaviour must not change.

The formatting pass across the project breaks single-line if bodies, loops and one-line function bodies onto their own lines. In this test, the expected vector in ReportsFolderFilesBeforeSubFoldersInNameOrder packs the FolderSpelling entry together with the sub1\c_orig entry on one long continuation line. That line probably runs past the column limit the formatter enforces. I'll rewrap it so the FolderSpelling concatenation stands alone on its own line and the two sub1 paths share the next line, keeping the existing alignment under the opening brace.

I won't touch the order or content of the elements: A_orig, b_orig, z_orig, the Sub0 d_orig entry built with NativeFs::FolderSpelling, then sub1\c_orig and sub1\deep\e_orig. That order is exactly what the test pins down, files in a folder before its subfolders and sorted by name. The test should still pass unchanged. Nothing else in this file needs editing for this.